Printed reports (and PDF exports) reuse the on-screen display colours for text and colour cells. Colours that read well on the dark screen, white above all, become invisible or faint on white paper. Light-coloured flow text and table text vanish, and colour swatch cells in tables merge into the page. Printed output should stay readable on paper, and each swatch should still show clearly which colour it stands for.

Today the Flow class sets the pen straight from TL_DisplayColor for each laid-out text line and for table cell text. A table cell is filled with its ground colour and framed with a thin 0.5pt grey rectangle. Display colours are tuned for a dark background, so on paper a white or pale-yellow glyph has almost no contrast, and a white swatch is only a faint grey outline. The cause is that the colour goes from the screen palette to the printer with nothing in between that knows the medium is paper.

I want one mapping from a display colour to a paper-safe one. I put it in display/PaperSpectrum.h as TL_PaperColor, which probably returns light colours darkened and leaves others unchanged. I then wrap both text pen sites with it. The swatch fill itself must not change, because the swatch should show the real colour. So I leave fillRect with the real ground and, only when the cell is a swatch and TL_PaperColor(ground) differs from ground, I draw an inner frame 1.5pt wide in the paper colour. It is inset by 0.75pt so it sits inside the grey border, with a NoBrush brush so the fill is not painted over. Comparing the mapped colour with the original neatly limits the frame to colours that need it. The header underline and grey borders stay as they are.

I still need to check that cells have a swatch flag set by the report builders. A test should cover three things: the paper mapping leaves dark colours unchanged, it turns white into something dark, and a white swatch cell gets the extra frame while a dark one does not.